The startup benchmark carries its own private copy of the median calculation, and other bench and test code likewise keeps private copies of shared helpers. These copies should live in one shared place so every benchmark computes medians the same way and fixes land once.

This benchmark file defines `median` in its anonymous namespace. It sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. Other benchmarks probably need the same statistic. Keeping a copy per file invites drift, for example in how even counts are handled.

The bench support code is already being split into small shared units: the catalogue steps are moving out of the catalogue header, and the Windows test's running-program helpers are moving to a header of their own. So I am moving the median into a support header, `bench/support/median.h`, and including it here, rather than keeping it local or stuffing it into the catalogue header, which has nothing to do with statistics.

The call sites should stay unchanged, with the same name and the same by-value vector signature. The `<algorithm>` include here may no longer be needed, and that still needs a look. A small test should pin down the odd-count and even-count results. An empty vector is undefined behaviour here, so callers must not pass one.